The grayscale row conversion and the box-threshold pass each split an image into bands of rows for the worker pool, with their own copy of the sizing rules. The copies already differ: the grayscale one still splits work on a one-worker pool. Row-parallel passes should share one band-splitting rule so they behave the same.

Right now `bgr_rows_to_gray` clamps `pixels / kMinPixelsPerBand` to the range 1 to `2 * worker_count()` and calls `parallel_for` whenever that gives more than one band. It never checks for a single worker, so a one-worker pool still gets several bands. The threshold code's `band_count` returns 1 for `kCallingThread` or fewer than two workers. Otherwise it takes the smallest of the pixel-based count, a window-based `by_window` limit and twice the workers. `run_bands` then repeats the rows-per-band arithmetic. I'll move that logic into the worker pool as one routine. It takes height, the pixel count and a caller-supplied maximum band count, and it calls a body with a half-open row range.

The caller-supplied maximum carries the per-pass differences. Grayscale passes `height`, so there are never more bands than rows. Threshold passes `by_window`, or 1 for `kCallingThread`. A single band runs on the calling thread, and it is skipped when height is 0. When there are several bands, pixels is at least twice the band minimum, so height is positive. I compute `first` in 64 bits so that `band * rows_per_band` cannot overflow, and I skip empty trailing bands. The color file then no longer needs `<algorithm>`. Tests should check that every row is covered exactly once, including with ragged last bands. They should also check that a zero-height image runs nothing and that one worker gives a single band.